The format tests carry their own test-side walker over saved main-text bytes. It re-implements the readers' page and note-reference rules, and it can drift from the plug-in's real reader. The walker should go away. Page checks should use what the actual reader reports. The note-encoding test should locate note packets without it.

The note-encoding test calls walkMainText to collect note packet numbers from the 0xD7 subcode-0 references. It then indexes the packet table at get16(file, 14) with 14-byte entries, using those numbers. I am deleting the walker, so this test needs another way to find each packet. Notes are inserted in row order, and the writer probably emits one packet per note in reference order. So the count at offset 10 should equal the number of rows, and entry n should simply be index + 14 * n.

I will assert that count with a message saying the order is assumed. If the writer ever reorders packets, the test fails on that assertion or on the byte comparison, not silently. The data-plus-size bound check and the comparison of the bytes after the first 10 stay as they are. The page tests move over to the real reader's words. The now-unused helpers and includes in the support header should be removed.